The test of the help view in English has grown long and repeats what other tests already cover. It switches the language through a small helper type, writes the English document through a separate helper with a full MIME header, and re-checks the re-show behaviour that the missing-file test already pins down. I want it cut to what is specific to English: the English document is preferred, the Chinese one is the fallback, and the message names the English file when neither exists. Shorter tests are easier to read and keep the suite focused.

Today `InEnglishTheEnglishDocumentOrElseTheChineseOne` does a lot. An `EnglishCore` struct sets the language to English and back to Chinese. `WriteEnglishHelp` writes a complete MHT file with `MIME-Version`, a charset and a `Content-Location`. The test opens a view on the Chinese-only folder and checks it shows the Chinese text. It writes the English file and checks `HelpFileName` for Chinese. It checks `CurrentAddress` and `ShowsDocument` with `LastError` as a message. Finally it copies the Chinese file into an empty folder and hides and shows the view to prove the file is found again.

Much of this is not about English. The earlier `MissingFileShowsAMessageAndIsFoundWhenShownAgain` test already covers finding a file that is installed after a failed show, and the Chinese name lookup is the default path. What is specific to English comes down to three points. `HelpFileName` for `kEnglish` falls back to "帮助.mht" when only the Chinese document exists. With "Help.mht" present, the English text is displayed. With neither present, `LastError` names "Help.mht". I keep those three and drop the rest.

I fold the helper function and the helper struct into the test body, since each has only one user. I set English at the start and `SetLanguage(Language::kChinese)` at the end, which restores the default the other tests expect. The English document becomes a minimal multipart body with one boundary and a `text/html` part. I close the file explicitly before the view reads it, because the `QFile` now lives until the end of the test rather than going out of scope in a helper. The minimal document leaves out `MIME-Version`, the charset and `Content-Location`, so the MHT reader probably copes with a bare part. That needs a look. If the reader needs those headers, the display check is where the test will fail.

The Chinese-only view check is worth a thought before I drop it. The fallback name from `HelpFileName` is what the view opens, so asserting the name covers the decision. The actual rendering of the Chinese file is already exercised elsewhere in this file.

The same trimming goes through neighbouring test files. The start options test stops wrapping `ParseStartOptions` in a lambda and builds the rejected values in a shorter loop. The wait popup test compares the final geometry in one assertion instead of tracking the centre. After these edits the English test must still show that English prefers "Help.mht", falls back to the Chinese file, and names the English file in the error.